The client downloads whatever address a service reply hands it, and today that can be any scheme curl understands, including a local file path, which then gets copied into the target file. Downloads should accept only web addresses (http and https) and fail with -1 otherwise. Service lookups should speak plain http only.

Right now ServiceClient::Download passes the URL straight to CURLOPT_URL with nothing limiting the scheme. So a reply naming a file: address would make curl read a local file and write it to the destination as though it were a download. I plan to set CURLOPT_PROTOCOLS_STR to "http,https" on the download handle and to "http" on the one in Get, which builds its own URL. I am not parsing the scheme by hand, because curl's allow-list also catches redirects and odd spellings that a string check would miss. A refused scheme fails the transfer, so the existing error path should already return -1. I still need to check that a partly written file is dealt with the same way as in the other failure cases.

The test should assert that Download("file:///etc/hostname", file) returns -1, next to the existing failure cases. While I am in the test server, I am moving the request record from set_logger to a pre-routing handler that returns Unhandled. The logger probably runs after the reply is sent, so a test that checks seen_ right after the client returns can race with the recording.